Painting the gauge makes one canvas fill call per gradient band and per block or zone piece. With gradients and many steps, or with a blocky bar over zone backgrounds, that is a lot of separate drawing calls on every repaint, and that is slow on real canvases. I want the pieces drawn in a single call, between the outline and the caption. The pixels must match what the per-piece fills produce today: same band colours, same overlaps, gaps left as they are. The composed pixels should also be testable on their own, without a recording canvas.

Today DrawGauge draws the outline, then walks layout.pieces. A fill piece goes through FillPair, every other piece through FillSolid. FillPair splits the bar's thickness into two halves, ColorTo→Color and then Color→ColorTo. It asks GradientBands for Steps bands in each half and calls FillSolid, and so canvas.FillRect, once per band. The number of canvas operations therefore grows with Steps and with the number of blocks and zones. That per-call cost is what I want to remove. The layout and the band arithmetic are fine and stay as they are.

My plan is to compose the pieces into one TBitmap in memory and hand it to canvas.DrawBitmap. The bitmap covers the bounding box of all piece rectangles, and pixels that start at zero stay fully transparent. I considered keeping FillRect and merging adjacent same-coloured bands, but that only sometimes saves calls and makes the ordering subtle. A bitmap always gives at most one call.

Doing it this way keeps the painter's order. Pieces are filled in sequence, so a later band overwrites earlier rows, just as overlapping FillRects did. GradientBands can return bands whose rects overlap by a row, for example bands 5 long starting at 0 and 4. With in-order overwriting, the second band wins on the shared row. Leaving uncovered pixels transparent keeps the block gaps showing whatever lies beneath: the zone background if there is one, otherwise the outline interior already painted on the canvas.

Colour conversion needs care. Pixels are ARGB, while TColor is BGR with negative values meaning system colours. I resolve negative colours through the canvas's ColourResolver if it has one, otherwise through ResolveCanvasColour. I mask to 24 bits, swap red and blue, and set alpha to 0xFF. The resolver is passed in as a function pointer so the composer does not depend on the canvas, and tests can call it with a null resolver. Each fill is clipped to the box before indexing the pixel rows. Pieces are inside the box by construction, but clipping guards the row arithmetic anyway. If there are no pieces, I return an empty bitmap with an empty box, and DrawGauge skips DrawBitmap when the width or height is zero.

Some other code has to change with this. FillSolid and FillPair go away, and the new function is declared in the header with a comment saying the pixels equal what the old sequence of fills would give. The local `vertical` in DrawGauge is probably still used further down, so that needs a check. I also need to confirm that TBitmap has SetSize, Pixels, Width and Pixel, and that the canvas records a bitmap op kind.

The existing tests that expect fill_rect ops with brush colours have to move to the bitmap. The plain-bar test should expect a bitmap op at the same rect. The gradient test should expect just the outline op and the bitmap op, and then check the composed pixels row by row. Those rows should show the band overlap resolved in favour of the later band, and the colours 0xE1FFE1, 0x71FF71, 0x00FF00 and 0x70FF70 coming out in ARGB. A new test should cover blocks over a zone background, where the gaps show the zone colour. It should also cover blocks with no zone, where the gaps stay at zero, and the case of no pieces at all, which gives an empty bitmap and an empty box.